When the operating system refuses a real-time thread and the generator, clock pacer or reference loop falls back to asking the desktop's RealtimeKit service, each of those threads waits for the bus before it does any work. On a loaded machine that wait can be hundreds of milliseconds, and it repeats on every restart, such as a Song Position Pointer. The threads should start sending at once with ordinary scheduling and become real-time whenever the service grants it.

Today each thread calls raiseCallingThreadIfOrdinary as it starts, before its first step. When the thread is not already real-time, that call first tries SCHED_RR at the rtprio limit. If that limit is not above 0, it asks RealtimeKit synchronously through requestForCallingThread and waits up to the timeout of 3000 ms. In MyThread the request is made before beginRun takes its time base, so the step timing stays correct, but the first message is still held back by the whole round trip through polkit and the bus. Those services run with ordinary scheduling themselves, so under load the delay grows, and every restart pays it again.

I want the request to happen off the thread, so I am adding a requestForThread that takes a kernel thread id, since RealtimeKit can raise any thread of the process by id. A Request object, held for the thread's lifetime, does the direct rtprio attempt inline. When it has to ask the service, it starts a helper std::thread that calls requestForThread with the caller's id. The destructor joins the helper, which waits at most the timeout, so no request names a tid that has already exited and might be reused.

A fire-and-forget detached helper would be simpler, but it leaves exactly that stale-tid race, which is why the join is needed. The tests can no longer read the policy right after the first messages. They have to poll until the thread is real-time or the timeout plus a margin has passed. The restart test should also check that the restart runs on a new thread that also becomes real-time. The unanswered-bus test should confirm that neither the first message nor stop is delayed beyond the timeout. askedTheService exposes whether a helper was started, for the tests.